The progress window's texts, the percentage among them, do not all show in the window's own font. Under the window's style sheet some controls fall back to the application's font. Every visible text should show in the window's font at the same size, so the window looks the way it was designed.

Today Tf_qvprogress sets a font on the window, and its controls (Label1, pbm, pbd, Label2, Label3) only inherit it. The window also carries a style sheet, and under a style sheet a font that a widget only inherits gives way to the application's font. That is probably why the percentage and other texts come out in the wrong face. Adding font rules to the style sheet would spread the font setup over two places. I will instead call setFont on each of those controls with the window's font, so every control holds the font itself.

The existing test already checks that the texts are black over a skinned owner. I will extend it to walk every child widget that is visible to the window. For each one, QFontInfo of its font must report the family "AR PL UMing CN" and a pixel size of 13. Hidden children are skipped. The failure message names the object, so a control added later that misses the font is easy to spot.